The Azure provider's tests never send a command to an actual az binary, so nothing checks the exact argument lists we build, the state that carries from one call to the next, or how az's different failure outputs reach the user's error message. A change in argument order, or a different way of parsing stderr, could slip through without a failing test. I want coverage that drives every provider operation through the real command runner against the fake az in tests/fakes. It should also confirm that console sign-in goes through the interactive console path and writes nothing to the Azure command log.

The runner tests I have exercise concurrency and log entries. No test pushes AzureProvider operations through RealCommandRunner against a real executable. The provider builds az argument vectors, parses JSON and tsv output, and wraps failures in messages like "failed to resize VM: exit status N: ...". Without an end-to-end check, a reordered flag, a missing `-o json`, or a different choice of stderr line for the reason would go unnoticed. The fake az under tests/fakes, driven by FAKE_AZ_STATE, FAKE_AZ_LOG and the error-shape variables, lets me check all of that without the network.

My plan is one long test that prepends the fakes directory to PATH and points the state and log variables at the fixture's temp root. It then walks the whole lifecycle: auth check, subscription, list, regions, sizes, images, Hyper-V generation, create, resize, power off, list again, power on, offers, a refused create, and delete. After that it reads the log back and compares it line by line against the expected argument strings. I prefer one sequential test over many small ones because the fake keeps state across calls. The second ListBoxes should show three boxes, the last one on Standard_B4ms and "stopped", and that only holds if the calls run in order against shared state. Comparing the exact logged lines also pins the call sequence. That includes the repeated image show calls around create, the open-port priorities 1080 and 4096, and `group delete --yes --no-wait`.

The vm create line carries `--custom-data` with content that is probably encoded or a temp path, so I won't pin it exactly. I'll use an empty placeholder in the expected list and check only that the line starts with the known prefix, up to and including the `--custom-data` flag. The refused create on rg-prod should stop after `group exists` and `group show ... --query tags`, and produce the message saying the group was not created by tarnwig.

For the error shapes I loop over the FAKE_AZ_ERR_VM_RESIZE values code, traceback, bare, usage and notfound, and assert the full error text for each. That fixes which line of az's stderr we surface and that the exit status (1, 2 or 3) is kept. The bare case shows we fall back to "ERROR:" when nothing else follows. I also set FAKE_AZ_STDOUT_WARNING and check that ListBoxes still parses two boxes, because az sometimes prints warnings onto stdout ahead of the JSON.

Prices come from an HTTP client, so I pass a NoPrices client that always fails. ListOffers should still return five offers for westeurope without network access, which checks that a price fetch failure doesn't break offers. I also unset the environment variables at the end so they don't leak into other tests.

The second test covers sign-in. Authenticate should go through Console::RunInteractive with `az login --use-device-code` and print the launch, instruction and success messages. I stub the console to record argv and printed text and to return a settable status. A nonzero status must give "azure login failed: exit status 1". Log() should stay empty, because the interactive login does not belong to the runner and must not show up in the Azure log. AzureProvider probably needs a constructor that takes a Console reference; I still need to check whether that overload exists.